Rebuilding keys on an open table gives the caller no way to follow progress, cancel a long build, or choose where the sort puts its temporary run files and how much memory it uses. Callers need these controls for large tables. By default the run files should sit beside the data file.

Today OpenTable::build and build_key go through build_impl, which fills in a KeyBuildOptions with only the full flag and a commit callback tied to the pager. The caller has no hook for progress reporting or cancellation, which should surface as error 93, and no say over the sort folder or the sort memory budget. The command-line build path has the same gap, so there I give it the file system and point the sort folder at the data file's parent folder.

I keep a BuildSettings member on OpenTable, declared in tps/key_build.h, and expose it through a mutable build_settings() accessor. Callers set it once and it applies to every later build, which is simpler than adding parameters to build and build_key. In build_impl I copy the sort folder, memory bytes, progress callback and progress interval into the options and pass &fs_. When the sort folder is empty, I fall back to the parent of the normalized file_name_. Tests should check that a progress callback gets invoked, that cancelling returns error 93, and that run files land in the default folder when none is given.